The `-j/--jobs` option of the batch command line should take only a plain whole number of jobs, 1 or more, written as decimal digits. Today it leans on the parser library's generic number handling and positive-number check. What that accepts or rejects at the edges is unclear, and the failures are generic. Users who write zero, a negative, a fraction, an empty value or an enormous count should get a message that says plainly what is wrong. A large count that is valid but impractical should be accepted, and each run then caps it.

Right now `-j,--jobs` is a plain `add_option` into `command.jobs`, a `std::size_t`, with `CLI::PositiveNumber` as the only check. I don't want the meaning of `--jobs` to depend on how CLI11 converts text to an unsigned integer and how its validator reads the same text. That probably differs for signs, fractions, exponents and overflow, and the messages it gives say nothing about jobs. I'd rather parse the argument myself with `std::from_chars` into a `std::size_t` and reject anything but digits. Taking the value as a string through `add_option_function<std::string>` keeps the parser out of the conversion.

The rules are these. The argument must be non-empty and not start with '-'. The parse must stop exactly at the end, which also rules out '+', spaces and trailing text. An empty argument, including the one that "--jobs=" turns into, gets the "no number of jobs" message. When the text is all digits but overflows, I give a separate "more jobs than can be counted" message, so a user isn't told that a real number isn't a number. Zero gets its own message, since it is the one digits-only value that still makes no sense. Leading zeros are harmless and can pass.

Huge but countable values are fine here, because RunBatch now takes the minimum of the jobs, the number of sources and a fixed ceiling. That cap belongs in the run, not in the option, which is why the comment points there. Tests should pin down that "4" and "007" parse, and that "0", "-1", "1.5", "", " 2" and "2x" are rejected with the right messages. An overflowing string of digits should get the count message. A large valid count should reach the run unchanged, with the run capping it.